The command line of pellandra can print a document's computed schedule as CSV or TSV and can print its summary table. It cannot produce a PDF without opening the program and printing from the GUI. That makes scripted or batch export of schedules impossible. Users want a headless command that takes an output PDF path and a .plr document, writes the schedule into that PDF, and exits. On failure it should give a clear error and a distinct exit code. The command should also appear in the usage text, invoked as `pellandra --pdf OUT.pdf FILE.plr`.

Right now runHeadless dispatches on the first argument. --schedule and --summary each check the argument count and call a printing helper. Each helper loads and calculates the document through loadAndCalculate with a number format built from QLocale, then writes text to the out stream. Anything unknown that starts with "--" (other than --debug) falls through to the bad-arguments path, which prints usageText. There is no way to reach PDF output from here. The printing code probably exists somewhere behind the GUI; I'll add a DocumentPrinting include and use writeSchedulePdf from it. It takes the document data, a title, the output path and an error string out-parameter. I still need to confirm its exact signature and that it works without a visible window.

I'll add a --pdf branch that requires exactly three arguments: the command, the output path, then the document. Putting the output first mirrors the usage line and keeps the document last like --summary. The new printPdf helper reuses loadAndCalculate, so load and calculation errors keep their existing codes and messages. I'll pass QFileInfo(path).fileName() as the title so the full path doesn't leak into the PDF header. If writing fails, I report "Cannot write '…': …" with quotedForMessage and return ExitOutputUnwritable. That constant may not exist yet and should be checked. Rendering a PDF needs fonts, which a minimal headless platform may lack. So I'll expose headlessNeedsFonts, which returns true when --pdf appears in the arguments, and main can pick an appropriate QPA or application type. main still needs updating to consult it.

Tests should pin down several things. A wrong argument count for --pdf must print the usage message. A missing or invalid document must give the same exit code as --schedule. An unwritable output path must yield ExitOutputUnwritable with the quoted path in the message. A valid run must produce a non-empty file beginning with the PDF header. headlessNeedsFonts must be true only when --pdf is present.